On the fast routine sets, the click engine computes every trace value from scratch on each pass over a block, even where no repair has changed the samples under that window. Repeated passes over a block therefore redo much of the same work. The wanted outcome is faster multi-pass block processing with results identical to today. The reference routine set should keep computing everything afresh.

Today TraceValue works out a windowed value from the samples each time it is asked, and ProcessBlock runs passes in a loop. Within one call, a trace value whose window no repair touched comes out the same on the next pass, so recomputing it is wasted work. I want a per-engine trace cache as a member beside FastFit_ and SinePeak_. InitEngine sizes it for the block's frames on the fast road and with zero on the reference road, so the reference road stays untouched. The cache is only valid inside one ProcessBlock call, because the channel buffers can change between calls without the engine knowing. So I call Begin at entry and End through a small RAII guard, which also covers early returns and exceptions. I'm also adding a TraceAt helper, taking the channel side, position and short or long flag, so the later passes can look values up instead of calling TraceValue directly.

The hard part is invalidation. Every repair has to drop the cached entries whose windows overlap the repaired span, and this is where the cache can go stale without anyone noticing. The repair paths still need a look to confirm they all notify the cache. A test should process the same stereo and mono material with the reference and fast routine sets. It should show that the repairs and outputs match, across several passes, including clicks whose repairs overlap neighbouring trace windows.